The conversion between a satellite's orbit record and its position/velocity state always uses the program's fixed Earth radius and gravitational parameter. The same holds for the parabola fallback and the burn bookkeeping that relies on them. That makes it impossible to run a conversion or a burn under a different Earth model, such as another radius, mu, g0 or thrust unit, and get consistent altitudes, speeds and energies. I want the conversion, and everything that feeds it, to work under a chosen Earth model. Existing callers that pass no model should keep today's behaviour unchanged.

Today `etat_depuis_trajectoire` turns the record's zp and za into radii by adding the global `rayon_terre`. It computes energies and periapsis speeds from the global `mu_terre`. The reverse path, `trajectoire_depuis_etat`, uses the same two globals in several places. `directions_de` divides v×H by `mu_terre` for the eccentricity vector. `donner_forme` uses it for the energy and for p = |H|²/mu, and subtracts `rayon_terre` to get zp and za. `en_parabole` also subtracts `rayon_terre`. Every result of `conversion_etat` is therefore tied to one Earth, no matter what model the engine or the burn is running under.

That is the cause of the problem. The burn code around it is being moved onto a `modele_terre` carried by the engine: `propulsion_partagee(modele)`, `moteur.modele`, the equations of motion reading `terre.mu`, and `chiffres_du_tir` reading `modele.g0` and `modele.facteur_poussee`. If the conversion keeps reading globals, a burn integrated under one mu would be classified under another. The orbit reached, the energy difference and the redrawn scene would not agree with each other.

I'll give `conversion_etat` and `en_parabole` a `const modele_terre&` parameter. The header defaults it to `terre_du_programme`, so existing call sites and tests compile and behave as before. Inside the file I'll thread the model down. `etat_depuis_trajectoire`, `donner_forme` and `trajectoire_depuis_etat` take the whole model because they need both the radius and mu. `directions_de` only needs mu, so it gets a plain double. That keeps it honest about what it reads.

One alternative is to swap the globals temporarily around each call. I reject that: it is fragile with the guard-and-restore pattern already used for burns, and it hides the dependency. Another is to pass radius and mu as separate doubles everywhere. That works, but the model already bundles them, and callers like `orbite_de` and `orbite_atteinte` already hold a model. The arithmetic itself should stay exactly as it is. The same `controle` and `quotient` wrappers are applied in the same order, so results under the default model are bit-for-bit the same as now.

As for edge cases, the parabolic branch of `donner_forme` hands off to `en_parabole`, so the model must reach it there too. Otherwise a near-escape state would get zp measured from the default Earth while everything else uses the chosen one. The hyperbolic branch uses mu in the energy and radius only through rp, which now also comes from the model. The circular and elliptic branch uses the model's radius for ra as well as rp.

Other code has to change along with this. `orbite_de` and `energie_de` in the burn summary need to pass the model. `orbite_atteinte`, `resultat_de` and `relu_dessinable` in the burn handler need it, with `relu_dessinable` receiving the radius. `tracer_scene` needs it too. Any remaining callers of `conversion_etat` still need a look to see whether they should pass the model rather than rely on the default.

For tests, I'd round-trip a record through state and back under a non-default model with a different radius and mu, and check zp, za, e and p are recovered. A second check is that the same state read under two models gives different altitudes, and under the default gives today's values. I'd also check that a state at escape speed for the custom mu comes back parabolic, with zp measured from the custom radius.